Clicking the segment panel's buttons ("-->", "<--", delete, "Funktionen", "Neues Segment") while a value is still being typed does not behave like the menu and toolbar commands. A refused width can be reported twice or lost when the next segment's values are filled in. The buttons should take the typed value first, or name it once as refused, keep it in its box with the focus, and wait.

Right now `aufbauen` connects each button's `clicked` straight to its `Command*_Click`. A QPushButton takes focus on a click by default, so the box being typed in loses focus just before the command runs. The command then runs whether or not the typed value is valid. For the arrows, that moves the marking and refills the panel, so a refused width is dropped instead of staying in its red box. Menu and toolbar commands already avoid this: `HauptMenue` first checks `EingabeUebernehmen()` and only runs the command if the value is accepted. I want the panel's buttons to go through that same path instead of each `Command*_Click` doing its own validation.

So I'll add a `Befehl` hook on the panel that gets the caption and the command. `frmAssiVorschau` wires it to a new public `HauptMenue::Ausfuehren`, split out of `ausfuehren`. That way the panel also gets the menu's error report and the state refresh afterwards. If no hook is set, the panel falls back to its own `EingabeUebernehmen()`. A small helper, `befehlsknopf`, sets each button to `Qt::TabFocus` so a click no longer takes focus, then connects it.

A test should click both arrows. With "2500" typed, the width should become 2.5 with no message. With "9" typed, the text should stay, the box should be invalid and keep the focus, the width should stay 2, and exactly one message should name Gesamtbreite.